This test program, which exchanges bytes through a TComPort and checks that event delivery works with no event loop, builds only on POSIX. It needs a pseudo-terminal from openpty, so it cannot run on Windows at all, and the Windows serial path goes untested. I want the same checks to run on Windows against a real pair of linked COM ports. The pair is named in the CPORT_TEST_COM_PAIR environment variable as "COM5,COM6": the port under test opens the first name and the test drives the second. If no usable line is available, the test should fail clearly instead of misbehaving.

Today the fixture is a `Pty` struct that calls `openpty`, puts the master side into raw mode with `cfmakeraw`, closes the slave, and keeps the slave's device name in a `std::array<char, 128>`. The helpers `ReadMaster` and `WriteMaster` work on the master fd, and the read side polls so it waits at most 5 s in all. Each test builds a `Pty` and passes `pty.name.data()` to `SetPort`. Only `Exchange` checks that setup worked, by testing `pty.master < 0`. The includes are all POSIX (`poll.h`, `pty.h`, `termios.h`, `unistd.h`), so on Windows the file does not compile.

Windows has no pty, and the closest equivalent is two COM ports joined by a null-modem link, real or virtual. The test cannot create these, so the user names them in `CPORT_TEST_COM_PAIR`. I'll guard the POSIX includes and fixture with `#if defined(_WIN32)` and write a Windows `Pty` with the same shape. It opens the second name with `CreateFileA`, using the `\\.\` prefix so any COM number works. It sets `COMMTIMEOUTS` so a read returns whatever arrives within 5000 ms, and it purges RX and TX so bytes left over from an earlier run don't leak into this one. The first name becomes the port the test opens. `ReadMaster` and `WriteMaster` get Windows versions on the HANDLE. With the timeouts set on the handle, a single `ReadFile` matches the POSIX "5 s in all" behaviour and needs no loop. `WriteMaster` succeeds only if every byte was written.

I could have put `#ifdef`s inside each test body, but keeping one fixture interface means the three tests stay unchanged apart from how they read the name and how `Exchange` checks setup. For that I give both fixtures a `std::string name` and a `bool ok`. On POSIX, `openpty` still writes into a char buffer, so that array is renamed `buffer`, and `name` is copied from it only after setup succeeds. `ok` replaces the `master < 0` check because the handle types differ: on Windows, "no env var" leaves `master` invalid, while a failed `SetCommTimeouts` or `PurgeComm` leaves the handle open but unusable. `ok` covers all of these cases the same way. The tests then call `SetPort(pty.name)` without `.data()`. I still need to confirm `SetPort` accepts a `std::string` or something it converts to implicitly.

Edge cases on Windows: the variable is missing or has no comma, so `ok` stays false and `name` stays empty. The port is busy, since the share mode is 0 and an exclusive open fails. The open succeeds but configuration fails, and the destructor still closes the handle because `master` isn't `INVALID_HANDLE_VALUE`. I include `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, each behind an `#ifndef`, so they don't clash with `std::min`/`max` or with a build that already defines them. `cstdlib` covers `getenv`.

Only `Exchange` checks `ok`, and its failure message should now name both setup routes. The two event tests build a `Pty` without checking it, as they did before. Whether they should check it too is worth considering separately. A CI job on Windows would have to provide a COM pair and set the variable. The build files probably also need a look so this test is compiled on Windows.

For verification, on Windows with a linked pair all three scenarios should pass unchanged: the plain read exchange, smNone delivery on the worker thread, and a pumped dispatcher. Without the variable, `Exchange` should fail with the new message rather than hang. On Linux nothing should change in behaviour. The openpty path must still produce the same slave name, now read from `name`.